The info command walks every flash and draw to measure a layer's reach, even when the file cannot be drawn at all. A file with an aperture block that flashes itself, or one whose step and repeat and blocks expand past the drawing limit, can leave info churning through an enormous walk. Info should still describe such a file. It should report how many operations the file expands to, name a self-flashing block and its line, and say plainly why the reach was not measured. Its aperture stamps should also respect a memory setting, which `--memory` can override as in render.

Today `runInfo` calls `measureReach(reader)` unconditionally after reading. `printText` and `printJson` then print the statement count, the format, the extents and the reach. Nothing tells the user how large the file becomes once step and repeat and aperture blocks are expanded, or that a block flashes itself. The reader now carries an `OperationCount` in `reader.Operations`, with `operations`, an optional `recursiveBlock` holding its D code and line, and `exceeds()`. Elsewhere a file like that is refused or reported as an error. Info is the diagnostic tool, so it should not refuse. It should describe the file and step around the one expensive part.

I want a single helper that gives the reason the reach is left unmeasured, or an empty string. A recursive block comes first, because a file that flashes itself cannot be drawn at any limit. Past that, `exceeds(kMaxDrawnOperations)` applies. I use the fixed drawing limit rather than the reader's own `limits_.maxOperations`, because info has no `--force`, and the check command's `drawable` judges against the same constant. I don't call `refuseUndrawable` here: it throws a `FormatError`, which would end the command before any description is printed. `runInfo`, the text printer and the JSON printer all ask this helper, so they cannot disagree.

When the reason is empty, I build a `StampCache` bounded to a quarter of the memory budget, which is how an export treats its stamps. I then build a `ShapeRasterizer` over `reader.Apertures` at 1000.0 and pass it to `measureReach`. That entry point probably changed to take the rasterizer so that macro and block pads are measured by their real shapes, and it still needs a look. When the reason is not empty, `reach` stays default-constructed. The existing fallback onto the extents still runs if `reach.empty` is set, but neither printer shows those numbers in that case.

Output changes in both modes. Text gains an Operations line with the grouped count, noting that every copy is counted. A Blocks line appears when a block flashes itself, and the Reach line reads "not measured:" followed by the reason. JSON gains `"operations"`, `"recursive_block"` as either `{"d":…,"line":…}` or `null`, and `"reach":null` when the reach is unmeasured. JSON readers should get a plain null, not the extents dressed up as a reach.

The memory budget needs a user-facing option. I add `--memory` to info in MB, checked to 1..1<<20 to match render. When it is left at 0, the callback fills it from the settings' `memoryMegabytes`. `runInfo` also guards with `kMemoryDefault_MB` in case it is called without the callback. `InfoOptions` needs a `memory_MB` field, and the includes for the stamp cache, band geometry and the rasterizer.

Tests should cover several cases. A self-flashing block gives `recursive_block` with the right D code and line, `reach: null`, and a text Reach line naming that block. A file expanding past `kMaxDrawnOperations` gives `reach: null` and the "expands past" wording without hanging. An ordinary file keeps a numeric reach and reports its operation count. `--memory` rejects 0, and when it is omitted the settings value is used.